Tests can check whether a caption or a button's words fit their space, but nothing reports where the words actually land on screen. That makes it hard to confirm that Malayalam text, which has tall marks and its own baseline handling, really sits inside its button or caption area and is not clipped or pushed off-centre. I want a way to ask, for a caption in a given language and for a button's words at a given size, the pixel rectangle the drawn words really cover, and an empty result when nothing is drawn.

Today DrawButtonFace does everything in one pass. It fills the face, works out the glyph box and the words box from ButtonWordsBox, draws the glyph, and then draws the words inline. The words get a drop shadow only when face is Face::Normal. The skin also has fit checks, CaptionFits and ButtonWordsFit, which answer yes or no based on metrics. They cannot say where the ink falls. For Malayalam that gap matters, because the drawing sets the baseline so that the tight bounding rectangle is centred in the content box, and uses top alignment instead of the plain AlignCenter. Metrics alone can mislead here. The honest answer comes from the pixels.

To measure the words of a button by themselves, I first have to draw them without the face and the glyph. So I split the word drawing out of DrawButtonFace into DrawButtonWords. It takes the painter, the art, the size, the text colour, a shadow flag and the language. It recomputes the display text and the content box from ButtonWordsBox and returns early when the words are empty. It keeps the existing Malayalam branch as it is. The old face check turns into the shadow parameter, and DrawButtonFace passes face == Face::Normal, so the button picture looks the same as before. DrawButtonFace still calls ButtonWordsBox to get the glyph box but no longer needs the content box. Because DrawButtonFace now calls the new function, I declare it ahead of that call.

For the measuring I add a small helper that is local to the file. I could add the ink bounds analytically, using tightBoundingRect. But the whole point is to catch cases where the metrics and the rendering disagree, so I rasterise instead. The helper widens the area by a margin of 48 pixels on each side, so that anything overflowing still lands on the canvas. It draws onto a transparent premultiplied ARGB image, translated so that area coordinates line up. It then unions every pixel whose alpha is above 24, so faint antialiasing fringes do not inflate the box. Finally it translates the result back into area coordinates. An empty QRect comes out naturally when nothing is drawn.

CaptionInk draws the caption with the existing DrawCaption into px(caption.twips), so its result is in window pixels. ButtonWordsInk draws into a rectangle at the origin of the given size, so its result is in the button picture's pixels. I turn on antialiasing and text antialiasing to match DrawButtonFace. I draw in Cream with no shadow, because the shadow's one-pixel offset would pull the box down, and the question is where the words themselves are. Both functions get declared in the header, next to the fit checks.

There are some edge cases. Words that overflow by more than 48 pixels would be clipped, but anything that large is a failure a test would flag anyway. A row-by-row scan is slow, but this is test-facing code on small areas. DrawCaption and DrawButtonWords have to be free of side effects on shared painter state, and since each call gets a fresh painter, that holds.

Tests should pin down a few things. ButtonWordsInk for the menu items in Malayalam should come out non-empty and lie within the button's size. The same goes for captions within their area. The refactor should leave button pictures unchanged, which a comparison of fresh drawings after ClearCache can confirm.